A run can write its summary as JSON and as a CIF fragment, but there is no way to get a human-readable HTML report of the same results. Users want an optional HTML summary written alongside the other outputs, so they can view a run's results in a browser without extra tooling.

In run_steps, once the diagnostics are in, the code builds a single report::Summary through summarise(r, *diagnostics, warnings, kVersion). It then passes that summary to write_summary_file twice: once for line.json_file with report::json_summary, and once for line.cif_file with report::cif_fragment. The last step is outputs.put_in_place(). An HTML page should come from the same Summary, so it cannot disagree with the JSON or CIF output. I'm adding a report::html_page renderer in a new report/html_page.hpp and a third write_summary_file call that goes through the same staged outputs.

HTML should be opt-in. I'll guard the call with a check that line.html_file is non-empty, so existing runs without the option write nothing new. I still need to check whether write_summary_file already ignores an empty path. If it does, the explicit guard is only there for clarity. CommandLine also needs the html_file field and parsing for it. Tests should check three things: no HTML file appears when the option is absent; the file is written, and only after put_in_place, when it is given; and its content reflects the summary.